The stop benchmark builds its huge test page with tile-drawing code and a comment that are harder to read than they need to be. The stroke condition tests `y % 40` even though `y` never reaches 40. The comment does not say that this page is the same one the converter's signal test uses. Tidy this so readers can trust the page matches the test, and drop any include the file no longer needs.

The tile loop writes a 120x40 PGM. It runs `y` from 0 to 39, so `y % 40` always equals `y`, and the stroke test `y % 40 < 6 && x % 30 < 18` is just `y < 6 && x % 30 < 18`. Writing it that way makes plain that the strokes cover the first six rows of each 40-pixel band and 18 of every 30 columns. The shading `200 + (x + y) % 40` stays as it is. The bytes written are the same, so the page netpbm tiles out to `kHugeSide` should not change. Benchmark timings should stay comparable.

I am also rewording the comment to say this is the huge page of the converter's signal test, and to list the stroke period (30x40) before the shading period. Someone comparing the two can then see they are meant to be identical. That signal test still needs a check to confirm it draws the same tile. The `<unistd.h>` include looks unused now, probably because other code moved, so I am dropping it. I still need to confirm the file builds without it. No new test is needed beyond the benchmark still producing its page.